The sample pictures of the program's pages and boxes do not fully match what a Chinese user sees. Only the program's own catalogue is applied when they are drawn. Qt's standard buttons and dialog texts, such as Yes and No, therefore stay in English, unlike at a real start. Two views are also missing from the set:

- the box a second start shows while the program is already running, which can now be translated;
- the day chart of a day that has just begun, with only one five-minute value.

Every picture should show what the user actually gets, in both languages.

Today there are two places that switch the language for a rendering. The livePage template loads ":/language/ch.qm" into its own QTranslator around building the page. The inLanguage helper does the same around a render function. Both install only the program's catalogue. The start-up, as its header describes, installs both Chinese catalogues when the language is not 0: the program's and Qt's own. That gap is why standard buttons keep their English texts in the Chinese pictures, even though the real program shows 是/否.

I will make inLanguage the one place that sets the language. It will load a second QTranslator from ":/language/qt_zh_CN.qm" next to the program's one. I still need to check that this is the resource path the start-up uses. Each catalogue is installed only when chinese is set and its load succeeds. If one is missing, that picture simply falls back to English texts for that part rather than failing. Both translators are removed after rendering, in the reverse order of installing. Removing a translator that was never installed does no harm. Both live on the stack for the whole render call, so they outlive the widget being grabbed.

livePage then becomes a call to inLanguage with a lambda that builds the page, sets the background style sheet and grabs it. Its live values are filled first, outside the language switch. inLanguage is defined further down the file, below livePage. Rather than move blocks of code around, I will declare it above the template. I prefer this over keeping a second copy of the translator code: the copy is exactly how the two paths would drift apart again.

The running box is a new sample. showRunningBox now takes its title, text and OK button from QCoreApplication::translate under the "MyApplication" context. That means a Chinese picture of it is meaningful now. I include startup.h and add a runningBox function through the existing messageBox helper. I register "dialog-running" and "dialog-running-zh" beside the other dialog entries. The startup header comment also has to stop claiming the box is always in English, since it now follows whatever catalogues are installed.

For the one-value day chart, I follow generationFirstYear's pattern. I set up a QTemporaryDir and point the folders at it with useOwnFolders. Into it I write a DayGen history file for sampleDay holding one daygen row: 150, "12:30", "2480". Then I build PowerGenerationDialog with a SampleClock inside inLanguage and grab it without clicking any view button, so the day view shows. Afterwards I call sampleFolder to put the sample folders back. The pages "generation-day-one-value" and its "-zh" variant go beside the other generation entries in the map.

Tests should pin down the behaviour rather than the pictures. A test in the generation dialog's suite should check that a single five-minute value is drawn. That means pixels in the chart's colour within a few pixels of where 12:30 and its power fall, and nowhere else. For the running box, its log line gives title, text and button texts. A run under Chinese catalogues can check those without reading the screen. The Chinese renders with standard buttons should then show the Qt translations. I will look over a regenerated set to confirm that.